The class list is handled separately in the delete-class window and the main window. Each one checks that the file exists, reads the names record by record, and writes out its own copy of the "could not be read completely" message. Adding and removing a class also reach into the record file layer directly. The wanted outcome is that every window sees and changes the class list the same way, and shows the same wording when a read fails part way. That way a later change to the format or the message happens in one place.

Today DeleteClassWindow::loadStep tests FileOps::exists(Paths::classesFile()), opens a RecordReader, and loops readText until atEnd, feeding each name to addNameRow and remembering whether any row was cut short. On a StoreError it builds the incomplete-read message inline. MainWindow::listClasses does the same loop and carries an identical copy of that text. removeClass repeats the exists check before calling RecordFiles::removeRecords with a single Text field. MainWindow's firstRunSetup and addClass append through RecordFiles::append themselves. The cause is simply that the class list has no owner, so the file layout and the message are known in several places.

I'll give it one owner, a ClassList module with exists, readEach taking a callback per name, add, remove and incompleteReadMessage(error). I'll use a callback for reading rather than returning a list. The windows keep the rows read before a failure, and their comments rely on that, so a callback that has already run for the good records before the exception propagates keeps that behaviour. A collected list would lose it. The cut flag still lives in each window's lambda, because the too-long message differs per window. Remove must keep the old meaning that a missing file means "not found" rather than an error, so that check moves inside it. The separate error message for a failed removal stays in the delete window, since it is worded for that action. Both windows then drop their record_files.h and record_reader.h includes.

Tests should pin a few things. Reading a list with a damaged record must still deliver the earlier names and then throw. Remove on a missing file must return false without throwing. Add followed by readEach must give back the name. Both windows must show identical text for a partial read.